When a host folder holds several names that differ only in letter case, looking up a long name (one without "~") returns whichever matching entry the enumeration of the folder's names happens to yield first. The result can therefore change with the host's listing order. The lookup should pick one entry deterministically: the one that sorts first by host name.

In HostNamespace::find, a windowsName without "~" is handled by walking hostNamesIn(folder), converting each name with windowsFromUtf8, and returning at the first case-insensitive match that isFolderOnHost accepts. On a case-sensitive host, "Readme" and "README" can both exist. Which one wins then depends on the order hostNamesIn yields them, and I should check whether that order is stable at all. I'll keep the loop but hold a candidate instead of returning early. A matching name that does not sort before the current candidate's hostName is skipped, and one that sorts earlier and passes isFolderOnHost replaces it. This avoids sorting or copying the whole list, and it only probes the host for names that could win.

A name that matches but fails isFolderOnHost must not shadow a later-sorting name that passes. It still doesn't, because the candidate is only set on success. With no match the result stays nullopt. The header comment should say that short-name listing is needed only when "~" appears. A test should create two case variants, in either creation order, and expect the lexically smaller host name back.